This file checks whether a header-like string starts with a lowercase prefix, ignoring letter case, using its own hand-written ASCII case fold. Other code does the same fold separately. The program should have one shared ASCII fold so every case-insensitive comparison behaves identically, with no change in results.

Today `StartsWithIgnoringCase` first returns false when `text` is shorter than `prefix`. It then walks the prefix, lowers any 'A'–'Z' byte of `text`, and compares it with the prefix byte as it stands. So the prefix is assumed to be lowercase already, and every other byte, including high bytes, is compared exactly. An identical `FoldAscii` already sits in the character-search header. It is moving into text/text.h as a constexpr and is documented there as the program's one case fold. I will include that header and express the check as `std::equal` over the prefix with a lambda that folds only the text byte.

The three-iterator `std::equal` is fine because the length check still runs first. I keep that asymmetry, with the prefix not folded, so callers see no change. I probably need to confirm that `<algorithm>` is included. Tests should cover these cases:
- a mixed-case text against its lowercase prefix returns true;
- an exact match returns true;
- a text shorter than the prefix returns false;
- an empty prefix returns true;
- bytes at 0x80 and above are never folded.